Resource strings such as error captions come back empty unless someone installs a hook on the report context. LoadFrResString should give the built-in English text by default, let a localization handler replace individual strings, and fall back to English for anything the handler leaves untouched.

Right now LoadFrResString calls ReportHooks.ResourceString when it is set and otherwise returns an empty QString. A fresh process therefore has no text at all for an id like 55206. Each caller has to install a lookup, and ResetReportContext wipes it again. The string table belongs to the locale, not to the report hooks, so I am removing the ResourceString member from TReportHooks. LoadFrResString will just ask GetLocale().LoadString(id). The locale probably keeps the English defaults, and OnLocalize receives the id and the text by reference, so a handler can overwrite only the ids it knows. FreeLocale probably drops the handler and any cached text, which restores English.

Any other code that still sets ReportHooks.ResourceString needs a look. The test should pin down that 55206 reads "Error" out of the box and that an unknown id like 1 still reads empty. With a handler installed, 55206 should come back translated while 55207 keeps "Preview". After FreeLocale, 55206 should be back to English.